Reading the energy settings opens a fresh settings store over the program paths on every call and copies each value across by hand. Other settings readers are moving to a store the caller already holds and to a declared binding between settings and struct members. Energy settings should follow the same pattern so they read consistently and report problems the same way.

Right now Read_Energy_Settings takes Program_Paths and builds its own Settings_Store. A small lambda reads each setting, pushes any reading problem onto the optional vector, and returns store.Number for Kiln_Power_Setting and Energy_Price_Setting. The store is private to the call, so it bypasses the caller's store, and each member assignment is written out by hand. The MQTT reader already declares a static Setting_Bindings table, and the check-mark and serial-port code now take a Settings_Store reference. I will do the same here: the function takes a Settings_Store&, and a static Setting_Bindings<Energy_Settings> pairs each setting with its member.

Read_Into fills the struct and collects problems into a vector. Because the problems pointer may be null, I collect into a local vector and append it only when a pointer is given. The include changes from settings_store.h to setting_binding.h, which probably brings the store in with it. Every caller of Read_Energy_Settings needs a look so it passes its store instead of paths.

The binding tests already cover round trips and bad values in general. For this function, a test should pin down that a bad Energy.txt value keeps the struct's value and is reported. It should also pin down that a null problems pointer is tolerated.